Copying a file to a new name always waits for the data to be flushed to disk, which makes copies of many or large files slow for no gain. Only a copy that overwrites an existing file needs that wait. Without it, a crash could leave a short file where the old one was.

Today copy_file writes the part file, sets its mode and times, and calls part.commit(target). PartFile::commit unconditionally fdatasyncs before renaming over the target. The flush only matters when the rename replaces something. A brand-new name has nothing to lose, and cp, mv and GLib skip it too. So commit should take whether the target already exists, and copy_file has to decide that. The existing stat of the target follows symlinks and serves the same-file check. A dangling symlink or the link itself still counts as something being replaced, so I take a separate lstat before create_parent_folders and pass replaces_existing through.

The header comment and the other commit callers need updating. The OutputFile and TempArchive commit paths probably want the same rule, so they need a look. Tests should pin down two cases. A copy to a fresh path must not call fdatasync. A copy over an existing file, including a symlink, still flushes, and when the flush fails the part file is cleaned up.